The module audit lives in its own entry point, and that entry point repeats the module startup, the output setup and the choice between the sneak routine and the main dice routine that rolling already does. Auditing a module should stay the same from the command line. It should just share that setup with normal rolling, so the two cannot drift apart.

Right now `main` routes any audit request one of two ways: to `auditLog` when `options.answers` is set, otherwise to `auditModule`. `auditModule` repeats what `rollDice` does at its start. It builds a `Module`, calls `startModule` and returns `kTrouble` if that fails, makes an `Output` on `kStdout`, and picks `module.sneakAttack` or `module.diceMain` from `options.sneak`. Only after that does it hand `auditRolls` to `runAudit`. The two preambles have to be kept in sync by hand. A later change to module startup or routine selection could land in one and not the other.

I'll fold the module audit into `rollDice` as an early branch on `options.audit`, placed right after the shared setup and before the `options.dice || options.json` path, so the same routine gets used. I'll drop `auditModule`. `main` then sends only the `audit && answers` case to `auditLog`. Audit without answers falls through to `!options.odds`, so I need to confirm that audit and odds can't both be set. If they can, that case would now go to the odds path instead of the audit, so the option parsing needs a check. Tests should pin down that a module audit still produces the same output and status, with and without sneak and json, and that a failed module start still returns `kTrouble`.